Several console test suites each build the same fake set of services: fake pinger, fake HID, a serial catalogue with no ports. Some also carry their own copy of the HID forwarding class or of the quiet port registration. The copies drift apart. One shared fixture setup should serve every suite so a change is made once.

In this window test file, a local fakeServices() builds a Tdm01::Services with a FakePinger, a FakeHidBackend and a SerialCatalogue whose lister returns an empty QStringList. The fixture passes the result to StartConsole. The TCP/pty suites and the discovery suite repeat these four lines, discovery with a ForwardingHid in place of the FakeHidBackend, and they also keep a raw pointer to the catalogue. Two suites define identical ForwardingHid classes. Several suites open-code "stop Timer1, call StartApplication", and a QSignalBlocker around addExtraPath.

I am moving all of this into a shared test header included in place of console_app.h, which it probably pulls in, with ForwardingHid going into a forwarding_hid.h of its own. The new FakeServices takes an optional out-pointer for the catalogue and an optional HID backend, so discovery can pass a ForwardingHid. This file needs no catalogue, so it simply calls FakeServices() and drops the local helper. Behaviour should stay identical apart from the version-pages pty registration becoming quiet, so the existing tests are the check. They should still pass with the same fakes, and the pty suites' port registration must be silent so no "COMs" discovery is triggered, which the version-pages suite's registration has not been until now.